When the catalog refuses a write (a read-only file, a full disk, a lock held by another process), the failure comes back as an ordinary error and the user is never told that edits are not being saved. Writes also race badly when two processes share one catalog: both can add the same folder or file. Saving a record rewrites the thumbnail's date and full size from a possibly stale copy. A file that changed on disk has no clean way to record its new size and date and get its thumbnail made again. All of this should be fixed, and the header documentation should say so.

Today CatalogIDOfPath takes the scope and walks FindOrAddCatalog, which looks a folder up and, if it is missing, inserts it with a plain INSERT. If another process adds that folder between the look-up and the insert, the insert trips the unique key and the whole call fails. InsertFileRecord has the same race: its contract returns 0 when the row cannot be found afterwards. UpdateFileRecord leaves only ISTHUMB and THUMB alone, so FILEDATE, WIDTH and HEIGHT are overwritten from whatever copy of the record the caller holds. That copy can be older than what the thumbnail writer stored. On the engine side, BeginWork and Commit throw a plain GlimrError whatever the SQLite code, so a refused write looks the same as any other failure.

I map write-failure codes to TCatalogWriteError in BeginWork and Commit, and the statements probably need the same mapping; I still need to check that. Every main-thread write then tells dm_.WriteHealth() how it went. A generic Reported wrapper does this once the lock is released, because the notify hook must not run under DbLock. CatalogIDOfPath cannot use the wrapper directly. It should count as a write only when a row was actually made, so FindOrAddCatalog gets an overload that threads a `wrote` flag through the recursion, set from the number of rows the INSERT OR IGNORE changed. With OR IGNORE a concurrent insert just leaves the existing row, and the second look-up finds it. When a worker session is passed, that worker reports for itself, because it may hold other locks. InsertFileRecord's contract changes to return the existing row's ID. The batch and category-delete paths need private unreported cores, so the public calls report once and not once per inner step.

I considered widening UpdateFileRecord to also clear ISTHUMB when the file changed, but that would mix the user's edits with disk facts. A separate UpdateFileStats is cleaner. It stores FileSize and FileDate, sets ISTHUMB false, and runs in one transaction that either fully applies or raises. UpdateFileRecord then stops touching FILEDATE, WIDTH and HEIGHT, since only the thumbnail writer describes the stored thumbnail.

Tests should pin down these points:
- After UpdateFileRecord, FileDate, Width and Height stay at what the thumbnail writer stored.
- UpdateFileStats changes the size and date, clears ISTHUMB, and keeps user fields such as Rating.
- Categories sharing a name under one parent each get their own ID, and a rename reaches only the chosen one.
- Catalogs left without unique keys, which may repeat a file or a folder, still behave.